The program tests hand the player a sense_body with all counters at zero every cycle, whatever the player sent before. The player now treats uncounted commands as arriving late. Zero counts after real commands therefore look like a missing or late command and throw the tests off. The tests should instead report counts the way a real server would.

Right now the test support offers only a free SenseBody(t, kicks, dashes, turns, says, necks) with defaults of zero, and the program tests call SenseBody(t) each cycle. Once a player has sent a dash or a turn_neck, the next sense_body still says zero. With the new late-command handling, the player will read the dash and turn_neck as late and hold back its next command of each kind. That breaks what the tests expect of the second cycle. I'll add a small ServerCounts helper that keeps the server's counters.

Take gets one cycle's commands in order. Like the server, it counts only the first body command (kick, dash or turn), one turn_neck and one say. A refused second body command must not be counted. ServerCounts::SenseBody(t) then passes the totals to the existing builder. The tests that use it call counts.Take(before) between cycles. A test should pin down that the second-cycle body command still goes out, and the ball holder test should run on both sides.